Screenshot-based GUI tests are flaky under a window manager such as metacity. A window as tall as the screen can be maximised after the test has already taken its "settled" shot, so the pixels compared are wrong. Tests should only compare what the screen shows once the window manager has finished answering the window's requests.

Settled() right now treats the window as done once the toolkit has nothing left to do and two reads around another pump pass give the same pixels. That ignores the window manager. The window asks for a size, and the manager may reply with a different one, as metacity does when it maximises a window as tall as the screen. That reply can arrive after the toolkit has gone idle, so two matching reads can still catch the frame from before the resize. Waiting for more pump passes or adding a delay would only lower the odds of hitting this.

The better fix is to sync with the manager before the pixel loop starts. I'll use a helper from tests/gui/x_session.h, gui::ManagerCaughtUp, and call it on gdk_x11_get_default_xdisplay(). I'll wrap the call in EXPECT_TRUE with a message, so that a manager which never answers shows up as a test failure instead of a silent hang. The pixel-stability loop stays as the second stage, catching redraws caused by the manager's answer. A test should cover a window as tall as the screen under metacity and check that the shot matches the maximised layout.